A blog post whose text ends in line breaks loses its last line end on the way through the mail. A mail reader such as Python's email returns "Day 12\n###\n" when the skipper wrote "Day 12\n###\n\n". Posts should arrive exactly as written, with every line end kept, whether they go to the mailbot (pro) or straight to the blog. A text with no final line break must still close its part properly.

Today `CMailBot::PostToSailblogs` appends the text after the text part header. It then adds a '\n' only when the mail does not already end in one, so that the next delimiter starts on its own line. That condition is the bug. In MIME, the line break just before a delimiter belongs to the delimiter, not to the part, and a reader drops it. When the text already ends in '\n', that break is taken as the delimiter's, and the text loses one line end. Stripping trailing breaks from the text would only lose more. The fix is to always append one '\n' after the text, so the delimiter owns that break and the text keeps all of its own. A text without a final line end reads back unchanged as before. An empty text probably still reads back as empty, because the added break again goes to the delimiter. Whatever `AppendPicture` and the closing delimiter write after this point probably deserves a look against the same rule.

In the test, the fixed text and expected read-back become fields of each case. The pro case keeps "Day 12\nWind NE 15 kn", which has no final break. The blog case uses "Day 12\n###\n\n", whose trailing empty line is exactly what gets eaten today. Both cases check the single text/plain part's content as Python's email reads it, so the test pins down the read-back text exactly for two kinds of ending, one on each route.